The channel-count menu builds its choices from a plug-in's supported-channels list, but that logic can only be reached through a live plug-in instance. Tests cannot check which counts a given list offers, or how multiples, wildcards and the 32 cap behave, without opening a real plug-in.

Right now CollectChannelCountChoices copies the supported-channels list from the unit and hands it to OfferListCounts, a helper inside the anonymous namespace. That helper takes the lowest allowed count and a running counter from the caller. For each entry, it offers the count on the asked side, plus that count's multiples up to the number of buses. The caller sets the lowest count: 1 for outputs and 0 for inputs. I want to promote the helper to a public function that takes the list, entry count, side and bus count, and returns how many counts it found. It should work out the lowest count itself, so the caller's lowest is no longer needed there. The existing caller then just assigns the returned value.

The header comment should state the rules: each entry's count plus its multiples on that side, and a wildcard -n offering 2 through n. A plain "any", or a value over 32, offers 2 through 32. The tests need to pin several things down. Results come out ascending and without duplicates across entries. An instrument's inputs can be 0, while an output count of 0 offers nothing. A -n wildcard is bounded by n. "Any" fills the menu's 24 items and ends at 25. Multiples stop at 32.